At logout or shutdown, the application can fail to quit. This happens when a message box is already open, such as a firmware transfer's result or the confirmation before writing, or when the firmware window refuses to close during a transfer. It should quit promptly and send any pending outcome to the log.

Today terminate() installs the log presenter so that alerts raised from then on go to the log. It then waits with whenDevicesFree and calls QCoreApplication::quit(). A box that is already open is not affected. If the transfer's outcome box or the question before writing is showing, the transfer's end waits on it, and the quit waits behind that until someone answers. I will have such open boxes answered as though the log presenter had answered them, so the log records them. That needs a static on AlertPresenter, answerOpenAlerts, which I am adding.

quit() is also a problem because it first asks every window to close. The firmware window refuses until its transfer's end is handled, and that refusal drops the quit. So I call exit(0) instead. I queue the call, which lets the transfer's end be handled and logged before the loop stops.

A test should check three things: an open alert is answered and logged at terminate, the application exits even when a window refuses to close, and the log entry comes before the exit.